The list command's "No verdict" check is tied to the current mouse families. It assumes that only the KVQM31X family needs no check and that every other family uses the KVQM42xx's link. That assumption does not hold for other or future families. The check should ask whether the selected type's own link holds a handle after the mouse is found, so the answer is correct for every family.

Right now `CommandLineProgram::List` flags a found mouse as unverifiable only when `icType` is not KVQM31X and `station.link42` is not open. That bakes in two family-specific guesses: the 31X open is never hollow, and every other type, KVQM537 included, goes through `link42`. The station is moving from separate `link31`/`link42` members to a `links` collection. `ServedStation` and the production record already call `links.For(icType)`, `ForgetAll` and `DeviceHandle`. This check should follow the same pattern.

I'll ask `station.links.For(options_.settings.icType)->IsOpen()` with no type test. For a 31X mouse that OpenMouse found, its link should already be open, so behaviour there is probably unchanged. `For` can return null, and the record code guards against that. Here I dereference without a check, so I need to confirm every selectable type has a link. The comment should name the KVQM42xx as the example rather than call it "the second family". A test should cover both cases: a 42xx simulation that answers no probe gives the "No verdict" line and `ExitFailed`, and a 31X mouse still lists normally.